The window's strategy-list features still get the taught list through the older strategy-lines form. These features are the list row recorded for a dealt hand, the hand analyzer, practice drills and the practice summary. The rest of the tutor now works on the written Jacks list directly. Having both forms makes it possible for the window, the analyzer and practice to disagree about which line a hand belongs to. I want the window to give every one of these features the same written list for games that have one, and nothing for games that do not. Line numbers and captions should then agree everywhere.

Right now the window calls strategyLinesFor with the game in three places. The results, shared pointers to StrategyLines, go to HandAnalyzerDialog and to PracticeSession. listRowOfDeal does the same with round_.game(), then asks listPlayOf for the line and adds one. endPractice gives the summary dialog ended->lines(). The analyzer, PracticeSession and PracticeSummaryDialog now accept a plain const StrategyList pointer. listLineOf and StrategyList::playFor answer "which line is this hand on". So the window has to move over as well, or it will not compile.

I'll add one helper, taughtList(). It returns a pointer to writtenJacksList() when poker::gameInfo(currentGame()).hasStrategyList is set, and nullptr otherwise, and every call site uses it. I considered keeping a per-game lookup beside strategyLinesFor. But the only written list is the Jacks one, and the game info already records whether a game has a list. One helper also guarantees the row recorded for a hand and the drills planned from it come from the same list. Passing a raw pointer is fine because writtenJacksList() returns a reference to a list that probably lives for the whole program. That should be confirmed, since the analyzer and the practice session keep the pointer. One subtle point: listRowOfDeal used to key off round_.game() and will now key off currentGame(). I need to check that the two always match while a hand is being recorded.

In the edge cases the behaviour stays the same. With no list, listRowOfDeal returns 0, the analyzer shows a dash, and practice plays ordinary deals. Tests should show that listLineOf and playFor(...).line agree for hands dealt by handOfLine across several lines. They should also show that drills land only on the costliest lines, and that for a game with a list the window records a row equal to the list line plus one.